When the window is resized while a cell is being edited, the grid can scroll or reflow, but the open text box or combo box stays where it was and ends up over the wrong cell. The editor should follow the cell it is editing. If that cell goes out of view, the editor should hide without losing the typed text. This matters because a misplaced editor looks like it is editing a different cell.

The editor being open means `EditText` or `Combo1` is visible. The cell being edited is `lngPrevRow`/`lngPrevCol`. Nothing repositions the editor when the grid's layout changes. `MSFlexGrid1_Scroll` handles the case where the cell leaves view, and I want to reuse that path rather than duplicate it. If the editor's cell is no longer a valid, visible data cell, I defer to it. That means checking that the row is at least 1 and below `Rows()`, and that both the row and the column are visible. Otherwise I re-place the editor with `placeOverCell`. The hook probably belongs in `Form_Resize`, and that still needs wiring and a look.

The catch is that `placeOverCell` measures the grid's current cell. A click on the header row can leave the current cell somewhere else, such as row 0, while the editor stays open. So I temporarily move `Row`/`Col` to the edited cell, place the editor, and then restore `Row`, `Col` and `ColSel`.

Tests should cover three things:
- A resize that scrolls the sheet back keeps the editor exactly over row 24, with focus kept and the current cell unchanged.
- Return still commits to that cell.
- A resize that hides the cell hides the editor but keeps its text.